Message boxes garble accented text. A logger location such as "Kühlraum 3", or a letter like "ä" typed into the IP field, comes out wrong in the confirmation and error boxes. The boxes should show the real characters, while the single bytes sent to the logger stay unchanged.

Today TForm2::Confirm and TForm1::SpeedButton5Click pass their strings straight to dialogs_.ShowMessage. Those strings hold one byte per character: the typed address goes through toLatin1(), and logger values like the location stay raw. The dialog layer probably reads them as UTF-8, so a lone 0xFC or 0xE4 is not a valid sequence and shows as garbage. I won't switch the fields to UTF-8, because the logger must still receive "K\xFChlraum 3" byte for byte, and the address parsing works on those bytes. So I'll convert only where the text reaches a box, with a small Latin-1 to UTF-8 helper in core/text.h.

The helper has to map every byte to the code point of the same value. ASCII passes through unchanged, 0xA0 becomes a no-break space, 0xFF becomes ÿ, and 0x80 becomes U+0080 rather than being dropped. An embedded NUL must survive, so the helper takes a string_view with an explicit length. The tests should pin each of these cases. They should also check the full box text for the location and the "'ä' is not a valid integer value" error.